The scan popup has no way to open the desktop's own scanning program. The only item close to it, "Scan-Software öffnen", merely toggles whether the scanner's interface appears during a scan. Users want a menu item that launches Simple Scan, Skanlite or XSane, whichever is installed. When none is installed, it should say so plainly instead of doing nothing.

Today the scan commands header declares the scan and source-selection handlers and the checkable MScanOptShowSource item. Its label reads like "open the scanning software", but it only sets whether the scanner's interface is shown. Nothing in the popup starts an external scanning program. I'm adding a handler, ActDocScanProgramExecute, and an action pointer, ActDocScanProgram, that goes into PopupScan after the check item. I'll also put a comment on the declaration so the two items aren't confused. The program should be found by a shared lookup over the desktop applications and the folder search path. Simple Scan comes first, then Skanlite, then XSane. A program known only by its desktop entry, as with a Flatpak, should start from its Exec line with the field codes stripped.

For testing, the search folders can't be hard-wired to PATH. So I'm exposing a public ScanProgramSearchPath list, where empty means PATH. A test can then point it at a folder of stub scripts. The test should check the popup's item captions, the preference order, the desktop-entry fallback, and the information message shown when no program is found. If the start fails, the shell's failure reason is shown, or a generic error naming the program.